A long search loses everything when it is interrupted, whether by a crash, a killed job or a time limit. Nothing can pick it up where it stopped. I want a search that can save its state after each finished level, to a file, to the caller's memory, or to both, and that can later continue exactly from there. It must refuse to continue from state made with different data or settings. Ideally it can also go on to a larger max_complexity. Per-level progress events should also carry the current front, so callers can watch results as they form.

Right now the search's control header only describes a time limit, progress reporting and an optional LevelDispatcher. LevelEvent reports the timings and best_error but not the front itself, so a caller sees numbers and no expressions. There is no way to ask the search to persist itself or to hand it a previous state. I'll add a plain-value settings struct, held in an optional on SearchControl, so that a search with no checkpoint behaves as today. The struct has a file path (replaced atomically and locked for the whole search), a resume policy, an in-memory resume_state view, a warm_start flag, a keep_state flag and an opaque note. The policy is an enum with Auto, Never and Always. Auto resumes only when the stored data and settings match, starts fresh when nothing is stored, and otherwise refuses, saying what differs. Never starts fresh. Always requires something to resume. An enum is clearer than two bools, whose combinations would be ambiguous.

Warm start is the subtle part. If a stored front can feed a larger max_complexity, the front has to keep rescalings beyond the current limit. So check_early_exit needs the max_complexity so it ignores entries over it, and finalize_with must skip them too. The wire Reader/Writer moves into a shared header so the checkpoint encoder can reuse it. The payload tags bump to VKP4/VKW4 because the config layout changes. Checkpointing is limited to the Fast column path. The Python binding needs arguments for all of this, plus the run's resumed_level, checkpoint failure info, state bytes and per-write timings.

Tests should pin down several things. A search interrupted and resumed must give the same front as one run uninterrupted. Auto must refuse mismatched data. Always without a checkpoint must fail. A warm-started larger search must match a direct one. And front entries above max_complexity must neither trigger early exit nor appear in the results.